The command-line entry code still carries a fallback that answers an action with a generic "not available" status and a failure exit. No action is meant to end up there any more, so this dead path and its header dependency should go. That keeps the dispatch code honest about what it supports.

Right now the file defines a `notAvailable` helper. It takes an `OperationContext` and an action name, shows `platform::notAvailableMessage` for that name through `context.status.showStatus`, and returns `ExitFailure`. It is the only reason the file includes "platform/NotAvailable.h". The real actions, such as the `-a` handling for a file security database, report their outcome through `exitStatusOf`. I expect every action to be wired to its own implementation, so the helper should have no remaining callers. I still need to search the file to confirm nothing calls it before I delete it, because a leftover call would break the build.

I am removing both the helper and the include rather than keeping the helper "just in case". An unused function with internal linkage would probably draw compiler warnings, and leaving it in suggests the tool still has stub actions. Other code may still use `platform::notAvailableMessage`, so the header itself stays. Only this file's dependency on it goes.

For tests, every command-line action should still produce its own status and exit code. No invocation should fall back to a not-available message.